Today the recorder can look up CD titles only through CDDB. We want it to also ask MusicBrainz for a disc's titles, either in place of CDDB or before it, depending on the user's settings. This should work both in the recorder window and from the command line, so users whose discs are missing from CDDB can still get titles.

CdRecorder currently builds the disc side, a CddbLookup over disc.Disc(), and the RecordJob. In its constructor it loads CddbSettings from the settings file into the lookup. There is no second title source, so every caller, whether the window or the command, goes through lookup. I am adding a MusicBrainzLookup member that is built from the same CdDisc and the services' log. I declare it after lookup and before job, and keep the initializer list in that same order. Right after the CDDB settings load, I copy lookup.Settings() into it. That way one settings object stays the single source, and there is no second load for MusicBrainz.

Other code has to follow. RecordFrm takes the new member, wires its signals, and cancels it on Escape. StartLookup checks that neither lookup is busy and then picks one based on AsksMusicBrainz(). Each time the settings are reloaded, they must reach musicBrainz again. The cd lookup command gains a --musicbrainz switch. A test should pin down that a fresh CdRecorder's musicBrainz holds the same settings as lookup.